The indexed EDF test fixtures all begin in 2024, so nothing covers recordings whose start year is past what the two-digit header date can express. Fixtures for far-future years are needed to check that the start year comes from the recording field instead.

FileBytes currently hardcodes startDate to "14.05.24" and never sets the recording field, so every fixture in IndexedFiles claims a 2024 start. EDF+ only allows the two-digit date to stand for years up to 2084; beyond that, the date field is "yy" and the real year lives in the "Startdate dd-MMM-yyyy" text of the recording field. I want two new entries, Year2150 and Year2900, that reuse the small one-second-record layout and sample checks, each carrying its year. IndexedFile probably needs a year member that defaults to 2024 so existing entries keep their meaning. That has to be checked in the struct definition.

In FileBytes I build the year string once. For years up to and including 2084 I keep the dd.mm.yy form using the last two digits. Above that I write "14.05.yy". In both cases I also write the recording field with the full year, so normal files carry a consistent Startdate too. Tests should pin down that the decoded start timestamp reflects 2150 and 2900 rather than a wrapped 19xx/20xx year. The existing files should still decode to 2024. The two new files both sit above the 2084 boundary check, so 2084 itself stays untested here.